The simulated receiver on the new protocol does not behave like a real radio in two ways. Radio settings written to it (frequency, power, stepper, air baud) are probably not kept, so reading them back does not show what was just sent. There is also no way to make it ignore a call-sign query, which a real receiver sometimes does. The data-link page needs both to be tested for how it reads radio settings back and how it handles a call sign it never learned. Written settings should read back as sent. Setting `radio_callsign_silent=1` should leave the call-sign query unanswered.

As far as I can tell, `StoreNewLink` in the simulator's new-link answers only keeps the raw byte records in `kRecords`, such as the server fields. The radio's 32-bit settings probably fall through without being stored, so a later query returns whatever the session started with. `RadioCallsignRecord` always answers with the stored 0x0718 record, so the simulator cannot produce the silent receiver that the page's "call sign unknown" path depends on.

For the settings, I'd rather write them into the existing state keys than keep raw bytes. The keys `radio_power`, `radio_stepper` and `radio_air_baud` are numbers, so I decode each big-endian word and store it as decimal text. That way the same keys feed the read-back and can be checked through `value()`. Frequency is tag 0x0703 and carries a float's bits. I reinterpret the word as a float and store it only if it is finite. A NaN or infinity therefore leaves the kept frequency alone instead of writing junk that would later fail to parse. Any value that is not exactly four bytes is accepted and ignored, so a malformed set does not wipe the setting. For the call sign, a new integer key `radio_callsign_silent` (range 0 to 1, default 0) makes `RadioCallsignRecord` return an empty record, which means no answer. The key has to be added to the key table so it can be set from the config string and changed at runtime.

I also want to cover sends with a null pointer. What the session does with `nullptr` still needs a look, but whatever it sends should not change the stored values. The test sends NaN and null frequency, null power and null stepper after the real values. It then expects the frequency (compared with `EXPECT_FLOAT_EQ`), power and stepper to come back through `Get_Radio_Frequency`, `Get_Radio_Power_V2` and `Get_Radio_Stepper`. It also expects the simulator's `radio_air_baud` to read "19200". Before reading, it waits for the category-6 reports with bits 0x1, 0x2 and 0x4.

For silence, I send the call-sign query and then a battery query. The battery report arriving gives me a point after which I can assert that no `kCallSign` (0x800000) report came, without waiting for a timeout. I then set `radio_callsign_silent` back to 0, query again, and expect the record to decode to text "VK2" with `b2` equal to 10. The stored `radio_callsign` must still be "010A564B32", so going silent does not touch the record.

These simulator tests sit under the data-link widget test, which starts a receiver with a silent call sign. That test checks that a set batch is sent without the call sign, then re-enables answers and reads back. That test only holds if the simulator really keeps what is set, so the two behaviours need to be pinned here first, directly against the session.